Deleting a registry key with the reg tool works by walking the tree below it and removing subkeys one at a time. If something fails partway, part of the tree is already gone while the key itself remains. Deleting a key should remove the key and everything beneath it as one step. It should either succeed completely or leave the tree untouched, as the Windows tool does.

Today `removeKey` calls a local recursive `deleteTree`. It opens each key with `KEY_ALL_ACCESS`, repeatedly enumerates index 0 into a buffer of `registry::KeyNameBufferBytes`, and recurses into each child. Only then does it call `RegDeleteKeyA` on the parent. Any error in the middle returns at once: a failed open, an enumeration status other than `ERROR_NO_MORE_ITEMS`, or a failed child delete. Whatever was removed before that point stays removed. Because this works one key at a time, the tool cannot offer all-or-nothing behaviour. The registry layer underneath now provides a tree delete that handles the whole subtree in one call, and its tests expect "whole or not at all". So the right fix is to drop the helper and call `RegDeleteTreeA(arguments.root, arguments.path.c_str())` directly. A more careful hand-rolled walk would still not make the delete atomic.

The error path stays the same: a non-success status still goes to `fail(err, …)`, and success still prints `Completed`. One edge case is an empty path. On a predefined root, the store-side lookup refuses it with `ERROR_ACCESS_DENIED`. I should check whether argument parsing already rejects an empty path before this point. Once the helper is gone, `<vector>` may no longer be needed here, so I'll check the includes. Tests should pin two things down. First, deleting a deep and wide tree through the tool leaves nothing behind. Second, the existing confirmation and error output are unchanged.